When the chain running in make's implicit slot finishes before the others, the driver keeps every job token its other running chains hold and leaves the implicit slot idle. It then runs more work than make's -j allows. Keep the driver within its share.

Today ChainRun::end returns a job token only if the ending chain itself holds one. The driver always gets one slot from make for free, and one chain runs in it without a token. If that tokenless chain ends first, the free slot sits unused while the remaining chains each keep a token they no longer need. So the driver holds one token more than its share, and other jobs under the same make can be starved. The fix is to let a still-running chain take over the free slot when the tokenless chain ends. The ending chain is removed from running first, then I look for a holder: the ending chain if it has a token, otherwise the first running chain that has one. That token is returned and its holds_token is cleared. Moving the slot is simpler than trying to track which chain "owns" it.

There are edge cases. If the ending chain has no token and nothing else is running, or no running chain holds a token, nothing is returned, which is correct. The code that starts new chains probably assumes exactly one tokenless chain at a time, so it still needs a look to confirm it stays consistent after a handover. A test should run several chains under a small jobserver with the stub's new processor-time option. It should make the tokenless chain finish first. Then it should check that processor use never exceeds the -j limit and that all tokens come back at the end.